The header comment of the benchmark that compares our capture pipeline with ffmpeg still says the encoder queue holds 32 one-second pieces. The queue is now sized by time, so that figure is wrong. The description should match what the benchmark actually runs.

The comment explains why no audio is dropped during the benchmark. Feeding waits only while more than 8 s of audio are queued for the encoder, and the queue is larger than that. It gives the queue as 32 one-second pieces. That was true when the capacity was fixed, but the encoder queue now holds 120 s of pieces plus two, and the count depends on the chunk length. Whole-second chunks give 122, half-second chunks give 242, and a 150-second chunk with a one-frame remainder gives 123.

So I state 122 and say the number holds at this chunk length, rather than presenting it as a universal constant. I should still confirm that the benchmark's chunk length is a whole number of seconds. The argument itself is unchanged: 8 s is still far below capacity, so nothing is dropped. The rest of the paragraph only needs rewrapping. There is no code to change and nothing new for a test to pin down.